The version label on the startup advertisement ("版本: …") can't be read on some pictures. On a light or mid-tone ad, and on dark ones like the demo ad's navy foot, the text gets lost. It should stay legible whatever image the CMS supplies.

In showAd the version Label sits straight on top of the ad picture. It is right-aligned in a 40-pixel strip at the bottom, 10 pixels short of the right edge, in a 20-point system font, and nothing sets its colour. So its colour is whatever the default gives, and its contrast depends entirely on the picture behind it. No single text colour works on both a white ad and a black one. The fix is to give the text a background of its own: a semi-transparent black rounded View placed as a child of the ad before the label, so the label draws above it, with the text forced to white. That keeps the contrast under my control and works on any picture, unlike reading the image's luminance under the label to choose a colour.

The plate should hug the text, not fill the whole strip. I size it from sizeThatFits, capped at the label's width so a long version string can't push it past the label. It gets eight pixels of padding on each side, starting just before the text's first letter, and sits 5 pixels into the strip with a height of 30. A test should run over plain pictures from white to black, including the navy. For each, it should check that the pixel just left of the text reaches AA contrast against the text colour, and that the glyphs really draw.